When a download fails because a file write fails, for example on a full disk, the system-error box comes up while the transfer is still running. The instrument or XMODEM/YMODEM sender keeps going and repeats blocks into the terminal while the box sits open. The box also never says what the failure ended. The message should come only after the transfer is stopped and the partial file is gone. It should give the system's reason and state that this file's download ended and its part was removed.

Today writeDownloadBytes and TXYModem::writeTarget call showSystemError at the moment the write fails. That is before the sender is cancelled and before the ReplacingFile or target is discarded. So the dialog opens in the middle of a live transfer. On top of that, commitTarget shows its own "File Error" message. In this header, showSystemError only takes a caption and an errno, so a caller has no way to add a line saying which transfer ended. I want to keep the errno from the failing write and report it after cleanup. That needs an overload of showSystemError that appends an outcome line, plus a helper that builds the "download of <path> has ended" text, so TDevice and TXYModem word it the same way. I also want to expose systemErrorText so callers can use it.

errno has to be read before closeTarget or sendCancel run, since those may overwrite it. When errno is zero I fall back to EIO. readFileLine gets a reportErrors flag that it passes through to readFileBytes, and its comment says errno holds the reason afterwards, so a caller can report the error itself. A test should check that no box appears while the sender is active, that the part file is already gone when the box shows, and that the box text includes the errno line and the outcome line.